Exporting to a spreadsheet can freeze the main window for seconds. Before every export, the program asks the desktop whether a default application for .xlsx documents exists. That question goes through xdg-mime and is answered on the UI thread, so the window stops redrawing and ignores input until the desktop replies. The check should happen without blocking the window. Callers that ask while a check is still pending should all get its answer, in order. An answer meant for a window part that has since been closed should be dropped.

Today IsObjectAvailable calls spreadsheetDesktop().hasApplication directly whenever ProgID is the Excel one. That function defaults to asking xdg-mime, which can take seconds, and it runs on whatever thread the caller is on, which is the UI thread. The cause is plain: a slow desktop query sits in a synchronous availability check. I want the query to move onto its own thread and its result to come back to the UI thread. IsObjectAvailable then only reads the answer of the last finished lookup, and the window starts a lookup before it exports. The window needs to own a lookup object for that, which is probably a unique_ptr member in MainWindow.

I could rely on Qt queued signals for the hand-back. Instead I use a std::thread plus a mutex-guarded State, and the worker wakes the UI thread through an eventfd watched by a QSocketNotifier. That makes the hand-over visible to ThreadSanitizer, which Qt's event queue is not. The State is shared_ptr-owned, so the worker never touches a destroyed lookup. The destructor drops the notifier and joins the thread, so any pending answers are simply never delivered. The edge cases are these. An ask made while a lookup runs joins that lookup instead of starting another. A context that dies before the answer arrives has its callback skipped, tracked with a QPointer; a null context always gets its answer. An answer callback that asks again must start a fresh lookup, so I swap the waiting list out before calling anyone. If no eventfd or thread can be had, the ask answers false on the next event loop turn.

Tests should replace hasApplication with a gate and check several things. The query runs off the calling thread. Three asks during one lookup query the desktop once. The answers arrive in order, with the dead context's answer skipped. A later ask queries again and updates lastAnswer. A lookup destroyed mid-flight calls nobody.